Asking whether a named pipe (FIFO) is in use hangs: the check opens it for reading and blocks until some writer appears, so the caller can stall forever. A named pipe, like other non-regular files, should be reported as in use right away, without waiting.

Today isFileInUse stats the path, returns false if stat fails, then calls openForLock with O_RDONLY and treats a failed open as "in use". On a FIFO, a read-only open blocks until a writer opens the other end, so the check hangs. I plan to branch on st_mode after the stat and return true for anything that is not a regular file, since only regular files make sense as lock targets. That answers pipes at once. I also want O_NONBLOCK on the open itself. Something could replace the path with a pipe between the stat and the open, and O_NONBLOCK makes that open return straight away rather than wait. A folder is already expected to count as in use, so the new check should agree with that; the existing folder row is worth running again to confirm it still passes.

In the test, I add a "fifo" row to inUseAnswers_data that expects true, and create the pipe with mkfifo at mode 0644, asserting that the call returns 0. This needs sys/stat.h. What the test must pin down is that the call returns true and comes back at all. If the check blocks, the test hangs instead of failing cleanly, and that hang is the behaviour being guarded against.